The output-system mode numbers (null, filter, Glk) and the call-stub destination types used while printing are defined twice over. The compressed-string decoder and the general output code each declare their own private copies in anonymous namespaces, and the header only documents the modes in a comment. If one copy drifts from the other, printing silently misbehaves. Stub types are stack words that saved games hold, so a mismatch also matters there. Each value should have one shared definition that every user refers to.

Right now the compressed-string decoder keeps its own anonymous enum of kModeNull, kModeFilter and kModeGlk, plus a constexpr kStubCompressed set to 10. The output task file repeats the same mode enum and adds its own stub enum: discard 0, compressed 10, code 11, number 12, cString 13. The interpreter header describes gIosysMode only as "0 null, 1 filter, 2 Glk" in a comment. None of this is wrong today, but nothing ties the copies together. Call stubs are written to the stack and land in saved games, so the stub numbers in particular have to stay fixed and agree everywhere.

I'm putting the mode constants next to gIosysMode in the interpreter header as kIosysNull, kIosysFilter and kIosysGlk. The stub destinations go into the stack header as a StubType namespace of uint32_t constants, because they are stack words. It also covers the result destinations memory, local and push, which the call machinery probably uses too. I'm choosing a namespace of plain constants over an enum class because stub[0] is compared as a raw uint32_t and passed straight to pushOutputStub and callFilter, and casts there would only add noise. The numeric values stay exactly as they are, so existing saves keep loading.

In this file I need the stack header include, the two local definitions gone, and every mode and stub use switched to the shared names: checkLeafRoot's filter test, the character case, and both pushOutputStub calls. The behaviour should not change at all. Tests should pin down that the StubType values keep their numbers, and that a saved game made mid-string still restores and resumes printing.